Several deduction screens of the income return still lack behaviour, or at least tests that fix it: the other deductions (dwelling, new companies, donations), the other data with the complementary-return keys, the regional deductions laid out by the declarant's autonomous community, and the business deductions over several screens, including the Canary balances. Each line must follow its legal rate or cap. Refused keys must stay refused. Layouts and sums must land in the right places. The business screens must chain only for saved items. Wrong figures here go straight into the filed return.

This file already tests the family figures, so the remaining deduction modules are the natural next block. I want each one covered two ways. The first is a plain figure test on the computing function with hand-built amounts. The second is a fixture test that drives the screen with keys and then reads the shots, the summary cells and the stored items. The item checks matter because those stored fields are what later stages probably consume.

For OD I pin the rates line by line: 20 % on line 1, 15 % on 2, 30 % on 5, 10.05 % on 6, 10 % on 10, and 20 % on 11 capped at 120.00. Lines 12 and 13 take 80 % or 75 % of the first 150.00 and then a variable rate on the rest. That rate sits in V27 or V28, and the defaults are 35 and 30. The cases include 400 at 40 % giving 220.00, and the 13-line case at 35 giving 200.00. The screen test needs an edge case: a rate of 37 must be refused and 40 accepted. The default rates also have to be written into the item when the user leaves the fields blank. I also check how the header is packed into the text, with the date as 15-06-10 and the reference at offset 30.

For DC, the complementary keys list has to open when the field is reached. G is refused and 1 accepted. An amount typed with its cents, 850.50, fills the field and moves on. The key and the number are stored together at offset 32. Once the field is left the list must close, so I check that "[1]" is gone from the final screen.

DA is the riskiest part because the layout depends on the community. The number of header fields, the row-6 text and the row of the "SUMA [568]" line all vary. Andalucia has no sum line at all, so rows 7 to 21 at column 56 must stay blank. Declarant 2 uses the spouse's community, 12 (Madrid), and not the family's. In the test I derive the number of remaining fields from the layout itself rather than hard-coding it. That way the test follows the same table the screen uses, and I assert the visible texts and sums as well as the second stored value of the last item. I also pin the element counts, 27 for community 17 and none for 14.

For M4 the investment deduction is 2.5 % when the flag is '+' and 5 % otherwise. The cent rounding has to come out as 33.33 giving 1.67. The item spreads over three screens marked (2/3) and (3/3). The summary must total deductions, the two balances and the others, giving 900.00. One edge case needs its own test: a new item abandoned with Esc must not open the second screen and must leave the list showing NINGUNO.

For M5 the investment class accepts 2 and refuses 6. The refused digit stays visible in the field, at row 8, column 63. The stored values 500 and 200 go to fields 21 and 26, and the summary reads 300, 40 and 340. The helpers these tests use, the OD calculation, the regional layout and count, and the investment deduction, must exist and be reachable from the test. I still need to check what each module exports.